When the old file has to be kept as a copy rather than as a hard link (because another program has it open, or the file system refuses links), the replacement takes a different path. It skips the status-time refresh that the final check before the rename relies on. The copy path should leave the same state as the link path, so that the replacement does not fail or misreport a change.

Today `TPendingReplace::KeepOld` returns `state.WriteCopyOfOld()` straight away in two places. The first is when links are already known refused or `NoOtherOpens` is false. The second is when `LinkOpenFileAs` fails with EPERM, EOPNOTSUPP or EMLINK. Both returns skip the `fstat` that stores the file's current status time in `state.unchangedSince->changedNs`, and `state.linked` is never set. Taking a link away (and probably other steps on the copy path) changes the status time, just as making one does. The last look before the rename probably then sees a time it does not expect and treats the file as changed by someone else.

I'll route both cases through one flag, `written`. If it is set, `WriteCopyOfOld()` runs, and any result other than `kWritten` becomes `kFailed`. Then `state.linked = !written`, and both paths reach the shared `fstat` and stamp update, so there is one tail to maintain instead of early returns. EPERM handling still records `*refused`.

A test should cover a kept original that is open elsewhere and one on a file system without links. It should check that the copy holds the old bytes and that the replacement is not refused by the final check.